When the main window starts maximised, it first appears at its small design size of 550×400 at (50, 50). Only afterwards does it jump to fill the screen, so the user sees a flash and the content is laid out twice. The window should come up already filling the screen's work area from its very first layout. When the user un-maximises it, it should still return to the design position and size (50, 50, 550×400, grown to the minimum size hint if needed), and maximising again should keep working.

Right now the constructor calls setGeometry(50, 50, 550, 400) so the window has a size to restore to, and startup then asks for it maximised. The widget is therefore created and first resized at the design size. The later maximise resizes it again, which is the flash. The obvious fix is to set the geometry to the screen's available geometry before showing. But the window manager records the pre-maximise geometry as the "normal" one, so restoring would land on the full work area instead of 550×400.

My plan is a startup method, showMaximizedAtStart, that sets the geometry to screen()->availableGeometry() when a screen exists, sets a flag, and then calls showMaximized. In changeEvent I watch for a WindowStateChange where the old state was maximised and the new one is neither maximised, fullscreen nor minimised. On that transition I clear the flag and apply the design geometry. I defer that with a zero-length single-shot timer so it runs after the window manager has put the window back at its recorded size; otherwise the WM would overwrite it. Minimising from maximised must not trigger the restore, hence the exclusion. Clearing the flag means later restores are left to the WM, which by then remembers the correct normal geometry. I'll pull 50, 50, 550, 400 into a constant so the constructor and the restore path share it.

The test installs an event filter that records every resize. After showMaximizedAtStart and exposure, the first recorded size must equal the screen's available size, proving the design size is never laid out. The window must be maximised and its frame must sit inside the work area. Then it drops to no state and waits for the top-left to reach (50, 50), with the size equal to 550×400 expanded to minimumSizeHint. Finally showMaximized must still succeed.